The tab strip of the main window cannot be fully used today. Closing a tab through its close box does nothing useful, there is no way to reopen a tab once it is gone, and the strip looks the same whether or not the main window is active. I want closing to work, with the objective tab never closing and no other tab reachable while the objective is invalid. I want the more-tabs button to offer the tab pages so a closed one can come back, and the strip to look disabled while the window is inactive. Showing a page should not abort the program on an error.

Today cp_onglets only listens to the strip's TabChanged. It keeps the open page codes and titles in parallel lists, updates the close boxes through maj_cases_fermetures, and can open a tab on demand through montrer. The strip also raises TabRemoved, CancelRemoveTab and MenuCustomTabVelmora, but nothing handles them. So a close box has no effect on the container's lists, and the more-tabs button does nothing. The suppression of programmatic changes is also fragile. montrer sets tab_changed_interne around appendTab and setValue, and bt_onglets_TabChanged clears it on the first event it sees. If one strip call raises several TabChanged, only the first is ignored, and the rest look like user clicks.

I will put each programmatic change inside a wrapper that sets the flag, runs the change and clears it. The handler will only read the flag and never reset it. That way every event raised during the change is ignored, and a change that raises nothing cannot leave the flag set for the next real click. The veto goes in the CancelRemoveTab handler through its bool* out-parameter. That handler has to be a DirectConnection so the answer is written before the strip acts. It refuses to close the objective tab, and refuses to leave for another tab while the objective is invalid. TabRemoved then drops the entry from both lists and refreshes the close boxes.

The menu gets its own builder, menu_onglets, which returns an owned QMenu. It has one item per tab page in page-code order, carries the code as data, and ticks the page currently shown. Tests can check it without popping anything up. The inactive-window look goes in an event override. It probably reacts to activation changes. montrer moves its body into montrer_onglet and calls it through a catch-and-trace helper, so an exception from a page is logged and the program continues. Tests should check the closing veto and that all events raised by one programmatic change are ignored. They should also check that a click afterwards still switches pages, and the menu's order, data and tick.